In the system settings form, the receipt printer choice (combo_Printer1_Name) lists only the installed printers. When no printer is stored yet, the form probably shows and saves the first installed printer, like it does for a stored printer that is gone. That silently turns "use the default printer" into a fixed printer. When nothing is set, the choice should offer and show "(Standarddrucker)", and closing the form should leave the setting empty. A stored printer that is gone, or one that is found, should behave as before.

Today the printerLists test only checks that the combo holds two entries when printers are installed and none otherwise. It also checks what txt_Printer1_Name holds after closing. A stored "Bar" that no longer exists comes back as "Kasse", the first installed printer, and a stored "Küche" is kept. No case covers an empty stored value. It probably takes the same fallback path as a vanished printer, so the user's "no particular printer" is overwritten. The missing case is the cause: an empty value is a real setting that means the system default, not a missing printer.

I want an extra "(Standarddrucker)" entry only when the stored value is empty. I don't want it always present, because the "gone" and "found" cases should still show exactly the two installed printers. Saving that entry must write back an empty string, not the label. With no printers installed the combo stays empty and the stored "Kasse" becomes an empty value, as before. The form's load and save code needs a look so that the label never reaches the table. The other printer combos may need the same treatment.

The test table grows by two columns: how many entries the combo holds and what it currently shows. The unset row expects three entries, "(Standarddrucker)" shown, and an empty column after closing. The gone row expects "Kasse" shown, and the found row expects "Küche". Checking currentText as well as count pins down what the user sees, not just what is stored.